The key decoder only knows keys through its built-in grammar of escape sequences. Terminals that send their own sequences, such as SCO function keys and Delete, Shift+Tab as ESC TAB, or macOS Terminal's Option+Left, come out as the wrong key or as stray characters. The decoder should first honour the key sequences the terminal's own description declares, using the longest match, and fall back to the grammar for everything else. No byte of a sequence that turns out not to match may be lost. Sequences the terminal sends for two different keys should be left to the grammar rather than guessed.

Today `decode` reads one byte and hands it to the grammar. After ESC it goes to `after_esc`, 0x7F is treated specially, and so on. The cursor keys and function keys come from two hard-coded switches, `letter_key` and `numbered_key`. The decoder can put back exactly one byte through `has_held`/`held`, which is enough for the grammar: a sequence broken by one byte answers now and keeps that byte for later. There is no way to tell the decoder what a particular terminal actually sends. So any terminal whose sequences the grammar reads differently, or does not know, produces the wrong key.

I want a table of byte strings mapped to scan codes, supplied by the caller and probably filled from terminfo. It is consulted before the grammar. Putting terminal quirks into the switches is not an option, because SCO's function-key sequences and xterm's cannot both live in one fixed grammar. Only the terminal's description knows which applies. Matching reads past the first byte with `esc_delay_ms` as the timeout and keeps going while some longer entry still shares the prefix. It remembers the last full match, so when one entry is a prefix of another the longest one wins. After a match, every byte read beyond it must go back. If nothing matched, everything read after `c` goes back, and the grammar then starts from `c` as usual.

That means the single held slot is no longer enough. I'm turning it into a small stack. `next_byte` pops from it, and the give-back pushes in reverse order so the bytes come out in their original order. Timeouts are given back too, not only bytes. A pause after ESC is what makes a lone Esc for the grammar, so losing it would change the meaning. The stack has a fixed bound, `KEY_DECODER_PENDING_MAX`, and `hold` drops bytes past it. I need to make sure that bound covers the longest entry plus the grammar's own hold.

Adding an entry has rules. An empty string, one longer than `TERM_KEY_MAX_BYTES`, or one starting with a printable byte (0x20 up to but not including 0x7F) is rejected as unfit, so ordinary typing never waits on a timeout. The same bytes with the same scan code count as a repeat. The same bytes with a different scan code are a clash: the existing entry is set to `PC_SCAN_NONE`, which the matcher skips, and those bytes fall through to the grammar. A full table is reported as such.

While I'm here, the letter and number forms move out of the switches. They now sit in constexpr tables built from `PC_SHIFTED_KEY_LIST`, so adding a key stays a single line in the PC key list. `letter_key` indexes up to 128 and `numbered_key` up to 32. The F13–F20 fallback and the rxvt handling after it stay where they are. Keypad 5 keeps both 'E' and the Linux console's 'G'. The header needs the table types, the result codes, and the new `terminal` and `pending` fields in `KeyDecoder`. `key_decoder_init` must clear both, and `key_decoder_init_from_env` still needs a look to see whether it should load the terminal's table.

Tests should cover several cases:
- Table entries win over the grammar's reading, and sequences outside the table still decode through the grammar.
- A prefix entry loses to a longer entry when the longer one arrives, and wins when it does not.
- A partial match followed by a different byte or a pause gives every byte back in order.
- A clashing entry decodes as the grammar reads it.
- Unfit, repeated and clashing entries report the right result codes.